The control layer is missing several things VCL code relies on, so ported forms behave wrongly or cannot be expressed. A form cannot be rescaled. A control ignores minimum and maximum size limits. A windowed control cannot reserve a coloured border around its client area. A right click neither raises the context-popup event nor shows the assigned popup menu. There is no way to ask the active control to leave a mode such as a drag or a dropped-down list. Each of these should work as in the VCL, and tests should pin each one down.

Right now TControl keeps its bounds, font and window procedure, and SetBounds only clamps negative width and height to zero. Nothing applies size limits, and there is no scaling entry point. TControl::Dispatch handles the mouse button messages, but WM_CONTEXTMENU falls through, so a right click neither reaches a handler nor shows a menu. TWinControl::Dispatch treats the non-client messages only at WM_NCDESTROY, which means a border width has nowhere to take effect.

Scaling has to scale edges, not sizes. If I multiplied each width by M/D on its own, three 33-wide neighbours at 3/2 would round to 50 each, and gaps or overlaps would appear between them. So each control computes new left and right edges with MulDiv and takes the width as their difference. With those numbers, A becomes 0..50, B 50..99 and C 99..149, so neighbours still touch. This depends on MulDiv rounding halves away from zero, so 33*3/2 gives 50 and -33*3/2 gives -50. It also has to return -1 on a zero divisor or on overflow, so I pin those cases down too. csFixedHeight has to keep the height as it is. The font scales too: size 8 becomes 12. TWinControl::ChangeScale disables alignment, scales its children and then itself, and it returns early when M equals D or D is zero.

Constraints are held in a TSizeConstraints object owned by the control, and SetBounds applies them after the negative clamp. Each setter calls OnChange, which calls SetBounds again with the current bounds, so a new limit takes effect at once. A zero limit means no limit. The test sets a minimum width of 30 and a maximum height of 15, asks for 10 by 40, and must get 30 by 15.

The border width works through the non-client messages, not through a shrunk child layout. WM_NCCALCSIZE deflates the client rectangle by the width and never lets it go negative. WM_NCPAINT fills the frame between the border and the client area with the control's brush. The setter triggers SWP_FRAMECHANGED when a handle exists, then realigns. So a 60 by 40 control with a border of 3 reports a client rect of 54 by 34, and the pixel just inside its outer edge is the control's colour.

For context menus, the menu unit sits above this one, so this layer cannot call TPopupMenu directly. Instead I add an installable TPopupMenuHandler that takes the menu, the control and a screen point. WM_CONTEXTMENU first offers OnContextPopup the client point, or (-1,-1) when the message comes from the keyboard. If that event does not handle the message, a popup menu is assigned and a handler is installed, it sends cancel mode and calls the handler. A keyboard request uses the control's screen origin. The test checks three things: the event receives client coordinates, a handled event stops the menu, and the menu is then shown at ClientToScreen of the click. A freed menu also has to be forgotten, probably through free notification, and I need to make sure of that.

SendCancelMode walks up the forms and sends CM_CANCELMODE to each active control, with the sender in LParam. I test it by wrapping a's window procedure, calling b->SendCancelMode(b) while a has focus, and checking that the captured LParam equals b.